In long control sessions the simulated microscope server starts refusing genuine stage requests with "no authorization", because the client's tokens eventually repeat an earlier one. The server should still refuse the same request sent twice in a row, but a long session must run without refusals.

Right now `authorised` passes the session's `usedTokens` to `acceptToken`, and that set only ever grows, so a token is good once for the whole session. The client builds following tokens from 15-bit random numbers, and those repeat after a few hundred tokens (after about 200 in half the sessions). A genuine later request can carry an old token and get refused. I keep only the last `kReplayWindow` accepted tokens, which is 1 for now. A `recent` list keeps them oldest first, and each accepted token (hexadecimal, so parsed with base 16) is appended and the oldest trimmed from both. This still refuses a move sent twice in a row, and the header comment has to say this.

The test should pin that down. A move answered with '*' and then refused when sent again. An older token accepted again once another has been used. And, after `Auth::seedRandom(86399)`, 3000 successive `f=w` requests that all return a position, with the index in the failure message.